The zoomed-out waveform pane gets slow when it shows many short clips, as the full pane over a long recording does. Every frame works out the level extremes of every clip again from the representation. Every clip also gets its own background fill and its own vertical line per column, even when dozens of clips share one column. Redrawing an unchanged pane on hover or playback therefore costs work in proportion to the number of clips, not the pane's width. Repeated frames of the same pane should be cheap. What reaches the screen must stay pixel-for-pixel what it is now, in every hover, press and removal state.

Today `render` always runs the same four passes: dead space, gap background and mark, clip backgrounds, traces. When zoomed out, `renderTraces` calls `traceExtremes` for each clip in walk order. That function maps the clip to renderer columns and checks they fall inside `columnRanges`, throwing `InvariantFailure` if not. It then builds an extremes function through one shared `EntryFinder` and draws one line per column between the lowest and highest level. None of this survives the frame. Clip backgrounds are filled clip by clip too, with the colour switched whenever `clipStateFor` changes.

So there are two separate costs, and I need to address both. One is computing per-clip, per-column level spans, which depends only on the segments, start, representation, view model and pixel density, not on interactivity. That can be made once and kept. The header gains a `ClipColumnsKeeper` holding a shared `ClipColumnsCache`. The presenter owns it, and its equality is always true, so `Waveform` frames still compare by content. Without a keeper I use a frame-local cache, and the pane behaves as before, only rebuilt each frame. The other cost is the draw calls. Even with cached spans, drawing clip after clip still scales with clip count, so caching alone is not enough for the crowded full pane.

For that I draw column by column, but only where it gives the same pixels and saves work. It must give the same pixels, which rules out translucent colours: overdraw from several clips blends differently than one line does. So the by-column path needs opaque background and foreground colours for both the neutral and the marked state. It also needs the columns to be `ordered()` and non-empty, and more clips than columns. Otherwise I keep the clip-after-clip order exactly as it issues calls today, just reading cached spans. With opaque colours, a column's background is that of its last clip. Its trace is the union of the spans of each run of same-state clips meeting there, painted in clip order so the later state wins where they overlap.

That relies on pointer feedback marking at most one consecutive run of clips in one state. Hover and press mark the clip holding the position, if any. The holder is the last clip starting at or before it, rejected if the position lies past its length, so a pointer over a gap marks nothing. A removal marks from the clip holding `from`, or the first clip after it when `from` is in a gap, up to the last clip starting at or before `to`; an empty range marks nothing. Truncating and no interactivity mark nothing. Columns no clip reaches (`firstClip > lastClip`) are skipped in both passes. Only columns where the marked run starts or ends need the per-run union; the others take the cached union for the whole column.

The zoomed-in path and the not-drawn case stay on the old passes. `renderGapAndMark` now takes the total length as an argument, so the zoomed-out path can pass the one the columns already know. The invariant check on columns outside the view model still has to hold; it probably belongs where the columns are built, and I need to confirm it survives there. The benchmark should give each pane a keeper, as the presenters do, and the counting canvas can move to a shared header.

Tests should generate a crowded pane: a few thousand samples with silent, all-positive and all-negative stretches, cut into short clips and gaps including an empty clip and an empty gap. They should rasterise the calls and check the by-column pixels equal the clip-after-clip pixels for every interactivity kind. A translucent style should confirm the fallback, and no polyline should be issued when zoomed out.